The grid works out where its rows sit on screen in several separate places. One path serves invalidation and scrolling, a cached on-screen list serves data changes, and the painter walks the rows on its own. They are only kept in agreement by an assertion, so a change to headers, pinned rows or the separator band has to be repeated everywhere. Invalidating, scrolling, finding rows and painting should all use a single row layout, so that the repaint areas always match what was painted. Behaviour should not change.

Today this file computes the row geometry itself. ComputeAreas derives the client rectangle, the header strip, the pinned rows' extent and the separator band. RowTop and RowRect walk a list from the first shown row to place one row. LayOutOnScreenRows builds a second cache, m_onScreen, keyed by OnScreenKey, which OnScreenItemRect serves. RowsThatFit, LastPageTop and LastVisibleRow each walk rows again. The data-change path asserts that the cached rectangle equals ItemRect, which shows two layouts that are meant to agree but are kept apart. The painter also lays out pinned and body rows separately. That makes three or four copies of one rule, and each needs the same cut at the bottom of the area.

I want a single row layout object, m_layout, to own the areas and the shown rows. The grid asks it for RowTop, Find, ItemRect, BodyArea, BodyRowsHeight, LastPageTop, LastVisibleRow and GetRows. The painter takes the same object through its constructor, or builds its own when given none, so what it paints and what the grid invalidates come from one calculation. I could keep the cached m_onScreen and route the other callers through it. That would still leave the painter with its own walk, and the cache key would have to keep growing to cover every setting. The geometry also moves to Platform::CRect, which the header already returns, so cell rectangles no longer mix two rectangle types. Options such as the background, wheel lines, header shown and notify parent go into m_options. The deferred-paint state goes behind m_pacer, so this file calls m_pacer.Flush() and m_pacer.HasPainted() instead of touching flags directly.

The rectangle semantics are the main risk. QRect has an inclusive right and bottom, and CRect is probably exclusive. The old clamp in ClientRect was `left() - 1`, and it becomes `left` with `right - extent`. The conversion through FromQRect needs a look to be sure widths come out the same. In InvalidateRows, body rows still clamp to m_topRow. Off-screen ranges now end when Find returns null. The last row is clamped to LastVisibleRow, so a range that runs past the screen stops at the last shown row, and the repaint goes to that row's VisibleBottom, which covers a row cut at the area's edge. InvalidateFromRow still repaints from the row down to the client bottom, because everything below a pinned row moves.

In SetTopRow, a scroll by more than the body height, or by zero pixels, or with a background image still invalidates the whole body. Otherwise I flush the pacer once before scrolling, since the held region moves with the contents. When scrolling down, the extra strip comes from the last two entries of the shown body rows instead of a fresh walk. The pixels scrolled over still stop counting at the body height.

Wheel handling gets a setter. Zero lines become one, and setting it resets the accumulator. A value of -1 still means page scrolling. The constructor, Destroy, OnTimer, the notification paths and the highlight code must switch to m_options, m_pacer and the highlight scheduler. InvalidateFieldInRow becomes InvalidateCell and uses CellRect. RowsThatFit is still called in UpdateLayout, so it needs a home, probably by delegating to the layout.

Tests should pin down a few things. ItemRect must equal the rectangle the painter uses for every shown row, both pinned and body, with and without the header and the separator. InvalidateRows must cover exactly the shown part of a range that straddles the top row and the cut last row. Scrolling by one row must invalidate only the uncovered strip plus up to two trailing rows. The client rectangle must have the same size as before with each scroll bar shown. A wheel setting of zero must scroll one line per notch.